The tests for damaged Ogg Vorbis files check only our own reader's defences. Nothing shows that the bundled libvorbis itself refuses a setup header whose codebook has values but a dimension of zero. A copy of libvorbis without this build's fix loops forever on such a header, and today that would stall the test run instead of failing it. The test for a claimed length beyond the data checks only that decoding succeeds, not that the claimed size is never asked for. We want tests that end quickly even against a bad libvorbis, and that prove the memory used follows the real data, including very large claims.

Today the damage tests feed changed setup headers, value codebooks without a dimension, and inflated length claims through our decoding entry points. SetupDecodeOverImage is called with kOggOnly before DecodeWholeSound runs. The changed-bit and no-dimension tests reach libvorbis, but nothing bounds how long they run. An unfixed libvorbis counts a codebook's values for ever when the dimension is zero, so a build linked against the wrong copy would hang the whole suite without a clear failure. I want each test that reaches libvorbis under a watchdog. I'll construct a HangWatchdog at the top of each such test with a bound (kLibvorbisBound, 20 seconds) and a description of what was running, so a hang becomes a reported failure.

Our own check in front of libvorbis could be hiding whether the bundled library is fixed at all. So I'll add a test that calls libvorbis directly. It builds the image with OggImageWithSetup(SetupWithValueCodebook(dimension)), pushes it through ogg_sync and ogg_stream, and hands packets to vorbis_synthesis_headerin until three headers are in or one fails. With dimension 1 all three headers should be accepted with a result of 0. With dimension 0 the identification and comment headers pass, so headers is 2, and the setup header must come back OV_EBADHEADER. Looping dimensions {1, 0} keeps the valid case as a control, so a harness that fails every packet can't pass for the wrong reason. Each pass clears comment, info, stream and sync to avoid leaking between iterations. This needs vorbis/codec.h in the includes.

For the length claim, the existing cases check only that decoding succeeds and that the result size sits between the real sample count and that count plus 8192. That would still pass if the decoder first allocated the claimed size and then shrank it, or if the allocation happened to succeed on a 64-bit host. I'll use RefusingHeap to refuse any tracked block over 8000000 bytes while DecodeWholeSound runs, then reset the ceiling to 0. A count from TakeRefusalCount of zero means no oversized block was even requested. The ceiling stands for the room a 32-bit process has, and it is only a few times the real data, so honest growth fits under it. I'll reset the ceiling before the assertions, so a failed ASSERT_EQ can't leave the refusal active for later tests. The refusal count is checked with EXPECT so the decode result is still reported.

I'll also widen the claimed frame counts. A case of 475000000 frames, labelled "1.9 GB of PCM", sits just under the signed 32-bit byte limit, where an int size computation could still look plausible. A case of 1 << 62 frames is one where the frame count times bytes per frame goes past what 64 bits can count. Both should still give the real data's size with no large request. Whether the decoder's arithmetic really survives the 1 << 62 case is something I still need to look at in the conversion code. The test is what will pin it down.

Other files need hang_watchdog.h and refusing_heap.h to exist with these interfaces: a constructor taking seconds and a label, RefuseTrackedBlocksOver, and TakeRefusalCount. I should confirm the tracked-block hooks already cover the allocations DecodeWholeSound makes, because otherwise the refusal check proves nothing.

The tests should pin down three things. The bundled libvorbis rejects a dimensionless value codebook with OV_EBADHEADER after exactly two headers. No test that touches libvorbis can hang the run. No claimed length, up to 1 << 62 frames, causes a request beyond the ceiling, while the decoded size still tracks the real data.